The test for fonts whose encoding has no PDF name only covers the built-in EBCDIC encoding. Encodings loaded from an encoding file with `pdw_load_encoding_file` are not checked at all. Such a file may list glyph names or Unicode values, and it may set codes right up to 0xFF. A regression in either form, or at the top of the code range, would go unnoticed. The test should show that both kinds of file give a Differences encoding whose text extracts correctly, including a character placed at code 0xFF, alongside the existing EBCDIC case.

Today `EncodingWithDifferences` writes a single page in `ebcdic.pdf`. It finds NimbusSans-Regular in the "EBCDIC" encoding and shows "Hello" in code page 1047. It then checks three things: the PDF passes `check_pdf`, the file holds an encoding object starting `/Type /Encoding /Differences [0/.notdef `, and pdftotext returns "Hello". Encodings read from a file go through a different path. One file form maps glyph names to codes and the other maps Unicode values to codes. Neither form is exercised here, and neither is the last code, 0xFF.

I'll make the test table-driven instead of adding separate tests, because every case shares the same checks: one valid document, a Differences object, and text that reads back. The EBCDIC row stays as it is. A "Names" row writes a small file mapping H to 0x48, i to 0x69 and Euro to 0xFF, and uses it with NimbusSans-Regular. A "Values" row writes a file mapping 0x0048 to 72, 0x0069 to 105 and 0x0141 to 255, and uses it with DejaVuSans, so a TrueType font is also covered. Both rows show "Hi\xFF", and pdftotext should give "Hi€" for the first and "HiŁ" for the second. Neither glyph sits at 0xFF in a standard encoding, so a Differences entry that drops or misplaces the final code would show up in the extracted text.

For each file row I assert that `pdw_load_encoding_file` returns at least 3, since each file has three lines, so a load failure fails at its source. Then I find the font under the encoding's name, with the encoding in the assertion message. All rows go on one page, stepping y down by 40, and the output is renamed `differences.pdf`. An ASSERT inside the `write_document` lambda only leaves the lambda, but the later checks still fail visibly.

The Differences-prefix check stays a single search, because all three encodings should produce such an object. The text check becomes a loop over the rows. Each failure message names the row's encoding and prints the full page text, so a mismatch shows which encoding broke and what was extracted instead.